The file-system layer can inspect paths but has no way to open a file for reading. Engines that want to read a file they have already examined need to open it without following a final symbolic link, without hanging on a FIFO or device, and with errors as values. They also need a way to confirm afterwards that they opened the same thing they checked. Tests need to be able to interfere just before the open.

Today the seam offers stat-style queries, listing, moves, exclusive creation and removal. Each act that a preceding check guards has an FsStep hook, which lets tests swap things in between. There is nothing for reading, so a caller would have to call ::open itself and skip both the hook and the error-as-value convention. I'll add openForReading returning Result<UniqueFd>, so the descriptor closes itself. The open uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which shares O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with the flags list already uses for folders. Failures become Error::posix with "open " plus the described path. A final link then yields ELOOP, in keeping with the header's rule that nothing follows a final link unless its name says so.

I deliberately don't fstat inside the call. The caller knows what identity it examined and should compare that itself, and the comment says so. A new FsStep::Open fires just before the open. Tests should pin down three things: a final symlink fails with ELOOP, opening a FIFO returns immediately, and the Open hook can replace the file so that a caller's identity comparison catches the swap.